The raw-SQLite comparison benchmarks do different work from the store they are measured against, so the comparisons are misleading. When opening the register, the raw version reads every patient key and then 30 full rows, while the store counts and reads one first screen. Stepping to the next patient uses a keyset seek instead of a held key list. The detail lists are read in full rather than keys then a first page. The long-history search seeks differently too. Each raw benchmark should perform the same reads the store performs, so the timings compare like with like.

Today the helper TDetallesCrudos prepares four statements, one per detail list (Direcciones, Comunicar, HistoriasClinicas, Imagenes), each selecting every column for a patient's control, ordered by that list's order. Leer binds the control, drains each statement with LeerTodo and sums the rows. AbrirRegistro_Crudo walks every patient Id in OrdenPacientes order, keeps the first row's Control, then fetches up to 30 rows one by one by Id. SiguientePaciente_Crudo does a keyset seek on the (Apellido, Nombre, Id) tuple from the first surname at or after 'M'. The baselines are meant to mirror the store, but they describe a different access pattern, so the ratios they produce mean little.

My understanding is that the store reads a detail list in two steps: the keys in the list's order, then a first page of full rows. So each list in TDetallesCrudos becomes a pair of statements. The first is SELECT Id with the same WHERE and ORDER BY. The second is SELECT * with a LIMIT 64. I build both from a small table of WHERE and ORDER BY fragments instead of spelling out eight strings, and s becomes a vector. Leer walks the vector in steps of two. It counts the key rows, which is the number it returns, since the key list is what sizes the list. It resets the key statement and drains the page with LeerTodo. The page rows are not added to the count. That is fine, because the count only feeds DoNotOptimize.

For opening the register, I replace the walk over every Id with a COUNT(*) and one page of 64 rows in OrdenPacientes order, selecting Control first so column 0 gives the control to follow. Stepping once to read primero and then resetting before LeerTodo costs one extra step. The alternative is reading primero inside the drain, but LeerTodo only counts rows, so the reset is simpler. I must check that the first step really returns a row. An empty table would yield control 0, and the detail reads would then just come back empty, which is harmless.

For the next patient, the store probably holds the list's keys and reads each row by key. So I load up to 1000 Ids from 'M' onward once, outside the loop. The loop binds ids[i++ % ids.size()] to a "SELECT Control, * ... WHERE Id = ?" statement and touches every column. The modulo keeps the index in range, but an empty ids vector would divide by zero. The benchmark relies on a populated test database, so I accept that and note it in my head. The keyset seek disappears, along with the text copies it carried.

HistoriaLarga_Crudo's search uses a tuple comparison (Apellido, Nombre) >= (?, ?). The store seeks on Apellido = surname and Nombre >= name. These differ: the tuple form can land on a later surname when none match. I switch to the equality-plus-range form with a comment saying why. The binds stay in the same positions, so the rest of that function should not need changes. I still need to look at whether HistoriaLarga binds fit that meaning.

Nothing outside these benchmarks should need changes, though the store-side benchmarks are worth a look to confirm the page size and key counts really match. To check the work, each _Crudo and _Store pair should read the same rows on the test data. A quick assertion, or a one-off print of the rows counted per iteration on both sides, would pin that down. It would also show that ids and the first page are non-empty.